Our HTTP client reports success for replies it should not trust. A reply closed before its Content-Length, or reset by the peer partway through, ends as Finished with partial data, and a partial output file is kept. Redirect statuses that are not followed, such as a 303 or a 302 without a Location, are handed over as if the body were the content. Garbled or non-HTTP replies can sit until the idle time-out. I want cut-short replies to fail as connection errors, unfollowed redirects and malformed status lines to fail as bad status, oversized in-memory bodies to be refused, and every outcome to show quickly.

Today the reply table expects a 303 and a 302 without a Location to end Finished with the body "ok". That is wrong. A redirect the client does not follow is not the resource, so a caller who writes it to a file gets the wrong bytes and no hint of it. Those two rows should become Failed with BadStatus and no body. I want a second table beside them that drives the cases the first one never reached: how the server ends the reply, how large the body is, and how odd the status line or headers are.

The header handling is the weak point. FindContentLength splits every line on ":" with SplitText and runs ParseIntText on the second field. That only works because Content-Length contains no colon. A Location value such as an absolute URL has colons in it, so the same approach cannot read it. I would rather have one lookup that takes the first colon, skips the status line, matches the name without regard to case and trims spaces and tabs. Content-Length then goes through that lookup. It should accept digits only and clamp to the largest int32, so a huge announced length is still treated as huge rather than wrapping to something small.

The status line needs a strict reading. It must be "HTTP/", one space, exactly three digits, then either the end of the line or a space. "HTTP/1.0  404" with two spaces, "HTTP/1.0 OK", an SSH banner, and "hello" followed by a blank line should all fail as BadStatus. The banner case has no blank line and the server keeps the connection open, so waiting for a complete header would hang until the idle time-out. The client should give up as soon as the received bytes can no longer be the start of "HTTP/". The Update comment explains why that check runs on every call rather than in the poll step: the socket reads every frame, but polling happens only every 333 ms. That same per-call check is where an in-memory body that grows too large should stop with TooLarge. Writing to a file has no such limit, which is why the 20 MiB file case must finish with every byte.

How the reply ends has to matter. With no Content-Length, an orderly close marks the end, so "whole" is a success both in memory and in a file. A reset is not an end, even before a partial end marker, and it means ConnectFailed. A close or reset before the announced length is also ConnectFailed. The enum comment for ConnectFailed has to say this now, and the component test should check that a cut-short file download reports OnError with ConnectFailed, never OnFinish, and leaves no file.

For redirects, I follow only an absolute Location. That includes a lower-case "location" header and a value after two spaces. A relative Location and a 307 are not followed and fail with BadStatus. Following a redirect opens a second connection.

The table should check, for each case, the number of connections against the replies served, an elapsed time well under the 15 s idle time-out, the state and error, and what is left behind. On failure that means no body and no file. On success it means exact content, with the file compared by size first because the 20 MiB string is too large for a readable diff.